When the AI config file still holds a legacy API key and the credential store refuses to take it, reading keeps working: the key stays in the file and get_ai_config still returns it. But saving any other section (tags, folder or summary config) rewrites the file without the key, and because the store never received it, the key is lost for good. Changing an unrelated setting must never destroy the only copy of the key. It should remain in the file until the store accepts it, and the next rewrite after that should drop it from the file.

Today read_config_file parses the file and, when the ai_config section carries a non-empty api_key, calls credentials_->set_key. Only if that succeeds does it call write_config_file to rewrite the file without the key. If the store refuses, the file is left alone and the parsed key is returned, so the read itself loses nothing. write_config_file, though, always clears api_key on a copy of the ai_config section before serializing it. The three setters (set_ai_tags_config, set_ai_folder_config, set_ai_summary_config) each read the file, replace one section and call write_config_file. So after a refused move, saving any section strips the key that only the file still holds.

The fix is to make the setters aware of whether the key actually made it into the store. I plan a private read_moving_key that does what read_config_file does now and also reports, through a bool out-parameter, that the file holds a key the store refused. read_config_file becomes a thin wrapper that discards that flag, so the getters behave as before. Splitting the writer gives a private write(file, keep_key) that clears the key only when keep_key is false. write_config_file stays the public, key-clearing entry point, calling write(file, false), so the rewrite inside the read path still drops the key once the store holds it.

The three setters are the same code apart from the member they assign, so I will fold them into a private template set_section that takes a pointer to the std::optional member of AiConfigFile. It calls read_moving_key, assigns the section and writes with keep_key set to the flag. I prefer this to a free flag stored on the object, which would go stale between calls, and to having write_config_file always keep the key, which would undo the migration for files whose key the store did accept. The header needs the declarations and an updated comment on the setters.

Edge cases: when the file does not read, value_or gives an empty AiConfigFile and the flag stays false. That matches the current "counts as empty" rule, and there is no key to keep. When there is no ai_config, or its key is empty, the flag also stays false. The flag is reset at the start of read_moving_key, so callers cannot inherit a stale value. When the store later accepts the key, read_moving_key itself rewrites without it, and set_section then writes with keep_key false, so the file ends up keyless.

The existing test where the store refuses the key should go further. After set_ai_summary_config, the file must still contain "apiKey": "sk-legacy" and get_ai_config must still return it. Then, once the fake store stops failing writes, another set_ai_summary_config must leave no "sk-legacy" in the file, while get_ai_config still returns the key from the store.